The word "specification" is used for the item field 规格, and that reads as a technical spec rather than the item's size or grade. Wherever it appears, in comments and in the reason texts of the schema test, it should say "size (规格)", so readers know which column is meant.

The schema test LocalCopiesMatchTheServerTables keeps a note for each table on why the till's copy differs from the server's. The note for D1801 says the till needs the item's "name, specification, pinyin and class". Elsewhere the same field is also called "specification": in the TB001F filter header, the work table's column comment, the ApplyLoginState comment, TillState::SpecColumn and the 58 mm receipt sample. In this shop software the field is 规格, which is the size or packing of the item. Writing "size (规格)" gives the meaning and also points to the Chinese column label users see. I keep the identifiers as they are, SpecColumn included, so nothing that compiles changes.

This is a wording change in a reason string. It should not touch the D1801 column list "WL_YS CHECK_KC … PICT" or the other entries. The test checks the same columns as before. Only the explanation text changes, and the UTF-8 characters should read correctly in the test's output.